The past-results load (the main window's 過去予想成績 step) can only be driven from the GUI. Running it from the command line prints no account of what it did and gives no failure signal, so a scripted run cannot tell success from partial failure.

Today LoadPastResults scans TEKICHU for venue-days and rebuilds the external index. It leaves a PastResults holding the listed entries, whether the venue-day list file was written, and an ExternalIndexRebuild with the race count, the index files and lines written, and failedFiles. All of that is there, but nothing turns it into text a console run can print. So I am adding two pure functions next to the loader. PastResultsSummaryLines gives the venue-day count, with the first and last entry when the list is non-empty. It then gives the races in SOKUDO/RACEID.txt, the index files written with their race lines, and one "not written" line per failure, including TEKICHU/ plus kVenueDayListFile. PastResultsFailed is true when the list was not written or any index file failed. Keeping both in the archive layer keeps them free of Qt, so the command line can call them and tests can check them directly.

The start and end status texts also move into the archive header as plain const char*, out of the GUI header, so non-GUI code can use them. The GUI header also drops its archive_walk include. Tests should pin down the empty-entries line, the first and last ordering, and that the failure flag follows both failure sources.